When a source file's encoding is clear but a few bytes in it do not decode, the reports stay silent about it. So do they when the text is the mojibake left by an earlier wrong conversion. A dry run, the JSON report and the closing summary on standard error should all say so. They should give the offset of the first bad byte and how many bytes are bad, or what kind of wreck it is and where it starts. Without this, users split or convert a damaged book without knowing, and only notice the garbage later.

Right now ReportRest builds each source's JSON object from its path, format and guessed encoding, plus the chapter contents when there are any. The "warnings" array exists only when report.uncut is non-empty, and then it lists books not cut into chapters. ReportPrinter::Source prints the source line, and Finish writes the chapter and "Stopped." notices to stderr. Nothing in a ReadSource or a Report records damage, so even with the reader able to keep undecodable bytes, the report can say nothing. The events side now gives ReadSource a damage field, gives Report a wrecked list with path, what and offset, and calls m_printer.Damaged and pushes to wrecked. This file has to render both.

I'm treating these as two separate things. Damage belongs to one source, so in JSON it goes inside that source's object as "damaged", with offset and bytes, and only when damage.Any(). That keeps clean sources unchanged. A wrecked source is a warning about the text itself, not about how it was read. It goes into "warnings" with kind "mojibake", the path (null first, then set through PutPath as the uncut entries do), what and offset. The array now has to exist when either list is non-empty. I write wrecked entries before the uncut ones. Nesting the mojibake warning inside the source object would be another choice. But wrecks arrive through SourceWarned independently of JSON mode, and the warnings array is where other whole-book concerns already sit.

For text output, Damaged prints only in a dry run, not with json or quiet, as a tab-separated line after the source line. A helper DamageText, used only by Damaged, phrases it in both languages and notes the bytes are kept as they are. Outside a dry run, damage is left for JSON and for the failure line that the events side builds from undecodedAt. Wrecks, though, print in Finish on stderr for every run, like the uncut warnings, because they matter even when pieces are written.

Tests should pin down several things. A damaged source carries "damaged" with the right offset and count, and a clean source has no such key. A wrecked source alone still produces a "warnings" array holding a "mojibake" entry. A dry run prints the damage line, and a json or quiet run does not. A non-dry run still names the wreck on stderr in Finish, with the right offset in both languages.